The recent-maps tests have grown wordier than the behaviour they check. The end-to-end test spells out all eight menu rows with long paths and a separate local just to compare the file text, and the unit tests for the recent-files list repeat checks across several near-duplicate cases. I want these tests shorter and easier to read while still pinning what matters: the saved file's text, the eight-entry limit, case-insensitive duplicates moving to the top, and reading the ini text back into the list.

Today, in `OpenedAndSavedMapsComeFirstAndEntriesOpenTheirMaps`, the saved file text goes into a `kept` local before being compared. Then nine paths under `C:\maps\` plus a repeat of m5 in other case are noted, and all eight menu rows are compared literally. That literal list is long and hard to check by eye. I can compare `ReadText(app.recentMaps.file)` directly and drop the local. I can also shorten the paths to `C:\mN.ini` and note only m1 to m8 plus `c:\M5.INI`, which is nine notes, so the comment has to say "nine more" instead of "ten more".

This still proves the limit. mapA and mapB are already in the list, so the eight new distinct maps bring it to ten distinct entries, and only eight can stay. The M5 repeat must not add an entry. It must move to the top with the new spelling. I assert the menu size is exactly eight and check rows one, two and eight. "&1 c:\M5.INI" pins the re-spelled duplicate, "&2 C:\m8.ini" pins newest-first order, and "&8 C:\m1.ini" at the bottom shows that mapA and mapB are the ones dropped. Because it is `ASSERT_EQ`, indexing `menu[7]` cannot run on a short list.

In the recent-files unit tests, I fold the round-trip test into the hand-edited-text table. The written text becomes one exact expected string and the first case. One `RecentFiles` is reused across all cases, so each `Read` must replace whatever the previous case left. That replaces the old "left over" entry check. The removal test keeps one negative check and a final exact list.